When opening a file fails, callers learn nothing about why. CreateFileW returns an invalid handle with no last-error code, so handset code cannot tell a missing file from a refused, read-only, full or non-file target. The instance-lock warning cannot say what went wrong either. Opening a non-regular file writes its own line to standard error, whatever the caller wants. Separately, a MoveFileW rename is not made durable, so a power loss right after it can leave the old name. Failed opens should report a specific reason, and renames should survive power loss.

Today OpenRegular opens with O_NONBLOCK, checks with fstat that the descriptor is a regular file, and clears O_NONBLOCK with fcntl. Every failure returns a bare -1. A non-regular target also prints "is not a regular file" to stderr from inside this helper. The errno from open or fcntl is lost, and close in the failure path could overwrite it anyway. So CreateFileW and the instance lock have nothing to map or report. I want OpenRegular to take an int* error and fill it with open()'s errno, fcntl's errno, or a sentinel for "opened, but not a regular file". The sentinel, kNotRegular, is -1, because no errno has that value. The stderr line goes away, along with <cstdio>: each caller now says what the failure means to it.

The close-and-fail path now has two users, the non-regular case and the fcntl failure, so I put it in a small Refuse helper. It takes the reason as an argument, so errno is read before close runs, and it counts the close as an Other call. Callers must change. CreateFileW maps the error to a handset code through SetLastError. The instance lock prints strerror, or "not a regular file" for the sentinel.

For durability I add SyncFolderOf, which MoveFileW should call after the rename. It takes the text before the last slash as the folder: "." when there is no slash, "/" when the slash is first. It opens that folder with O_DIRECTORY, fsyncs it and closes it, counting each call. It first asks ShouldFail with Op::Flush on the folder path, so tests can see which folder was synced and can force a failure. Tests should check that a pipe opened either way gives ERROR_BAD_FILE_TYPE and leaves no descriptor open. They should also check that a move passes the test directory to the flush hook.